The sampler records each monitored process's working set and handle count. Under Wine the handle count comes back as zero (or the query fails) for any process other than the sampler itself, so handle-leak tracking for child processes reports nothing useful there. I want the handle count to be a real figure for the target process under Wine as well, so that handle growth can be spotted on those runs just as it is on native Windows. Native results should not change.

Today the sample method calls GetProcessMemoryInfo for the working set and GetProcessHandleCount for handles, and ignores the handle call's result. Under Wine, GetProcessHandleCount only answers for the calling process. For a foreign process handle it either fails or leaves the value at zero, and that zero is passed straight into Sample.handles. The memory figure is fine. Only the handle count is wrong.

I'll keep GetProcessHandleCount as the first choice and fall back only when it returns false or yields zero, so native Windows behaviour is untouched. A live process has at least one handle, so treating zero as "no answer" is reasonable. The fallback asks ntdll's NtQuerySystemInformation for the system-wide handle table (class 16) and counts entries whose owner pid matches GetProcessId(m_process). I resolve the function through GetProcAddress so nothing new has to be linked. The table begins with a ULONG count, padded to ULONG_PTR, followed by fixed entries: owner pid, type byte, flags byte, USHORT handle, object pointer and access mask. I have to mirror that layout locally, and it needs std::uint8_t and std::max, so cstdint and algorithm get included.

The table can be large and can grow between calls. I start at 1 MiB and, on any nonzero status, grow to the larger of double the size or the reported need plus 64 KiB. I give up after six attempts and return 0, the same value as a missing ntdll export. The USHORT handle field truncates values, but I only count entries, so that doesn't matter. A test should pin down that a child process opening extra handles shows a rising count under Wine, and that native counts still match GetProcessHandleCount.